The test for saving into a folder where only the file itself is writable also checks that saving onto a pipe in that folder is refused. The FIFO case already has its own test just below, so this one checks two things at once. It also squeezes the result code, the file size and the last line of the error into one formatted string. When that fails, it is hard to tell which part went wrong. I want this test to cover only the write-in-place case, with each expectation reported separately, so a failure points straight at its cause.

Right now saveWhereOnlyTheFileIsWritable creates a FIFO named pipe.txt next to settings.txt with mkfifo. It opens a non-blocking reader on it so a faulty write cannot hang the test, and makes the FIFO writable. Then, while possibly running as nobody, it calls s.Save(pipe) after the cut-short save, closes the reader and expects -1. The comment above the test describes this pipe refusal. The next test, about saving onto a FIFO or a device, is there to pin down exactly that behaviour. So here the pipe only adds setup and a second subject. I still need to check that the FIFO test keeps the same expectation of -1 and that the file stays untouched, so nothing is lost.

Taking the pipe out also removes some fragile state. If any QVERIFY between opening the reader and calling close(reader) fails, the test returns early and the descriptor is left open. Without the pipe there is no descriptor to leak. The entryList check that expects only "settings.txt" stays as it is. It probably never listed the FIFO under QDir::Files anyway, but with no FIFO that question goes away. I'll drop the pipe sentence from the comment and the toPipe comparison too.

For the assertions, I'll split the single QCOMPARE on "%1, %2 bytes: %3" into three: cutShort equal to -1, QFileInfo(path).size() equal to 64, and the last line of cutShortError equal to "The file was written in place and may now be incomplete." The values stay the same, but a failure then names the quantity that differs and shows its actual value. I'll also turn QVERIFY(seteuid(0) == 0) into QCOMPARE(seteuid(0), 0) so a failed return to root shows what came back instead of just "false".

The rest of the flow stays as it is: the RLIMIT_FSIZE limit that forces a partial write, the switch to uid 65534 under root, the permission reset on the folder, and the QSKIP when the file system lets the folder be written. The test should still prove that the saved file keeps the "# Movexa Settings" header and the maxSpeed=250 line, and that no stray temporary file is left in the folder. The mkfifo and open headers are probably still used by the FIFO test, so they stay unless that needs a look.